A skin rule for QPushButton or QToolButton currently repaints the button colours of the whole program, menus included. QToolButton rules should colour only tool buttons, such as the navigator bars' buttons, and QPushButton rules only push buttons. Skins can then style one kind of button without changing the other or anything else.

Today the header's SkinPalettes holds three palettes: app, menuBar and menu. In the skin parser, QPushButton and QToolButton map to one Buttons target, and that target is painted into the app palette. The menu bar and menu palettes are then copied from app, so a tool-button colour spreads everywhere. I could keep everything in the one app palette, but then the two kinds of button can't differ from each other or from the rest. So I'll add pushButton and toolButton palettes. Each starts from app and gets only its own rules painted on, the same way the menus work, and each is set per class through QApplication::setPalette.

The header comment needs to say which buttons each rule reaches. The flat speed buttons draw only their captions, on the window's colour. Every place that builds the struct by aggregate needs the two extra members: currentPalettes and the test's plain(). The test should pin down that a QToolButton rule, including its :disabled colour, changes only the toolButton palette. It should also check that rules for windows and edits still reach all five palettes.